The window can keep its PostgreSQL password in the desktop's keyring instead of its settings file. The command-line tool does not look there, so it misses that password and falls back to the settings file, the password file or a prompt. It should also find the keyring password, so both tools see the same one.

Today ChooseServerSettings picks the password in this order: PGPASSWORD, then the window's saved password (only when server, port and user match the saved ones), then the password file. Once the window keeps its password in a keyring, the saved-password step probably finds nothing for users who have a keyring, and the command line loses that source. I am adding an optional platform::Keyring* parameter that defaults to nullptr. Existing callers and tests keep working, and a test can pass a fake keyring. The keyring lookup goes right after PGPASSWORD and before the settings-file password. The key is server, port, user and database, which is the same account the window stores under, and the source is reported as "keyring".

When the keyring has no entry, or no keyring is given, the existing settings-file and password-file steps run unchanged. The help text and the header comment need the new order. Tests should check three things: PGPASSWORD still wins over the keyring, the keyring wins over the saved password, and a miss falls through.